When a user selects part of a message and picks "Quote" from the selection's edit menu, the whole message is quoted into the composer instead of just the selected text. Quote should insert only the part the user selected. It should also act on the same conversation page that the message menu uses, so that selection-quoting behaves like the other message actions.

Today ZVMessageCell::quoteText receives the selected text but ignores it. The parameter is even commented out. It looks up ZVConversationPageSet::conversationPages(), takes its showingPage(), and calls quoteMessage(shown) with only the message, so the composer gets the full message. The page lookup also goes through the page set, while the message menu finds its page through ZVScreenCoordinator::shared().showingPage(). So the two paths can disagree about which page is showing, and tests have to set up the page set just for this.

I'll use the coordinator's showingPage(), cast it to ZVConversationPageScreen, and call the two-argument quoteMessage(shown, text). The screen already declares that overload. The page base class gets a matching virtual (with a QString include), and the screen's overload is marked override. The cell then no longer needs the page set header. If there is no message, or the showing page isn't a conversation screen, the call does nothing, as before.

The menu test should install a FakeCoordinator whose page is the screen. It should choose "Quote" through the edit menu's shownItems() and chooseItem(), and check that exactly one quote reaches the composer. Ideally it also checks that the quote holds the selected fragment rather than the whole message.